When `--png` names a file that cannot be written, such as a missing folder, a folder itself, or a read-only place, footlight runs every frame first and only then fails. The message is a bare "cannot write PATH" with no reason. `helpers --save` has the same late, vague failure. Separately, `--version` given with a command or other stray arguments prints the version and quietly ignores the rest. Output paths that cannot be written should be refused while the command line is parsed, with one line that says why. `--version` should refuse anything given alongside it.

Today `--png` is declared through `PlainPath`, which only stores the text. Nothing looks at the destination until the picture is written. There `stbi_write_png` either succeeds or fails with no reason, so the user waits through the whole run to learn "cannot write PATH". `--version` is handled in `Evaluate` by catching `CLI::CallForVersion` and returning the version string, whatever else was on the line. That means `footlight render --version --bogus` succeeds silently.

For the output case I want a check that runs at parse time and never touches the target. I will not try opening the file to test it, because that would create or truncate it before any frame exists. Instead I'll add `Writable(root, path, line)` beside `Readable`, which answers from `stat` and `access`. With an empty root the path is a plain path. If it exists, it must not be a folder and must pass `W_OK`. Otherwise its folder must exist, be a directory and pass `W_OK | X_OK`. The folder is "." for a bare name and "/" for something like "/x". Reasons come from `strerror`, with the first letter lowered to fit the "cannot write PATH: REASON" form.

A resource path needs more care, because the write below the root makes the folders that are missing. So I walk the components one at a time, joining them with backslashes and resolving each through `win32::ResolvePath` in read mode. The walk stops at the first component that does not resolve. If `GetLastError` says access denied, the path leads out of the resource root. Otherwise the deepest folder found must take new entries. An existing middle component that is not a folder is refused by name. An existing last component gets the same file check as a plain path. Empty and "." components are skipped. The line for this case carries the root as well, so the user sees which tree was meant.

`OutputPath` wraps this as a CLI option function. It refuses empty text, calls `Writable` with an empty root, and gives the option the type name FILE. `--png` in the picture options moves to it. `helpers` gets a `Check` that runs `Writable` against `--resource` for `--save`. The check at parse time is only advisory, since the disk can change before the write. So the PNG writer also has to report properly. It should encode to memory, write with `fopen` and `fwrite`, and give errno's reason on failure. It should also remove a file it created but did not finish, while leaving a file that was already there.

For `--version`, inside the catch I'll first return any unknown-argument line from `Unknown()` as a usage error. Then, if a subcommand was selected, I'll refuse with "--version takes no command" plus the help hint. Only a bare `--version` prints the version.

Tests should pin several cases. `--png` into a missing folder fails before any frame with "no such folder". `--png` naming a directory gives "it is a folder". An empty `--png` is refused. A path through a regular file is reported as not a folder. `helpers --save` escaping the root reports "the path leads out of the resource root" with the root in the line. A missing intermediate folder under the root is accepted. `--version` with a command or an unknown flag exits with the usage status, while a plain `--version` still prints the version.